The port overrides can be read from the profile's ports section but not written. The settings window is getting an option to bind a COM number to an adapter's stable device name, so the program has to store such a binding or clear it. When it writes an entry for a COM number, no differently-cased entry for the same number ("com5" beside "COM5") may be left behind. Otherwise that stale entry could win when the overrides are read back, and the user's choice would silently not take effect.

Today ReadPortOverrides walks the value names of kSectionPorts and keeps a name only when HasComPrefix accepts it. The rest after the three-letter prefix must be plain digits with no leading zero, and ParseProfileInt must turn it into a number from kLowestPort to kHighestPort. The entry is then kept when its path is non-empty. The prefix check accepts any case, so "COM5" and "com5" both map to port 5. Both may sit in the profile, and which one ends up in the map depends on the order of the value names and on how later ones are handled. A writer that only sets "COM5" could therefore be overridden by an older "com5".

I'll move the name test out of the read loop into a helper, OverriddenPort, that returns the port number a name stands for. The reader and the new WritePortOverride then share one definition of "names port n". The writer removes every existing value whose name maps to portNumber. If device is non-empty, it then writes the canonical "COM<n>" entry; an empty device just clears the override. Sharing the helper matters. It means the writer removes exactly the spellings the reader would honour and leaves alone names the reader ignores anyway, such as "COM05" or "COM+5". The helper still calls digits.front(), so it probably depends on HasComPrefix rejecting a bare "COM". I need to check that.

The header gets a comment saying this uses the caller's thread of the store, like the reader. Tests should cover four things. Writing COM5 over an existing "com5" leaves only "COM5", holding the new path. An empty device removes every spelling. "COM05" stays in place. A write followed by ReadPortOverrides round-trips.